The text reader can only give callers one line at a time, and it does not remember what kind of file it opened. Callers that want to scan input in large pieces, such as a comment scanner, cannot take whatever is buffered in one go. They also cannot tell a plain regular file from a pipe or device. Both are needed to support lexicons that scan comments across lines.

Today `open` calls fstat only to refuse directories, then throws the result away, so the reader never records whether the descriptor is a regular file. The consumers are `readLine`, `error` and the line-end handling in `takeLineEnd`. I want to keep the fstat result in a local, refuse directories as before, and store whether `S_ISREG` held in a new member. If fstat fails, the member is false rather than guessed. `close` must reset it along with the other state, so a reused reader does not report a stale answer.

For bulk reading I add a call that hands back everything between `pos_` and `end_`, calling `fill()` only when the buffer is empty, and returns false at end of input. I am not adding a new path that copies or splits data. The view points into `buffer_` and stays valid only until the next read, so callers must consume it first. After the call, `pos_` equals `end_`, so a mix of block and line reads stays consistent.

Tests should check the regular-file flag for a file and for a pipe, and check that it is false after close. They should also check that the blocks read in order rebuild the file exactly, and that the call returns false at end of input.